The test for cancelling an archive unpack half-way is data-driven, with its two cases ("chrome not begun" and "chrome's worker waiting for its bytes") kept in a separate data table. That is more machinery than two fixed stream offsets need, and it makes the intent harder to read. Fold both cases into the test itself, keeping the same coverage and the same checks.

Today cancelMidwayLeavesNoTree is driven by a _data function. It adds a qint64 column "streamFrom" and two named rows, 0 and 1. The test body does a QFETCH, runs unpackPipelined on a zip built from withLargeChrome() with cancellation set on "chrome-linux/chrome", expects an empty error and then calls verifyNothingWritten(). The data table buys nothing beyond two constant values. The row names only document what the two offsets mean, so I move that wording into the comment above the test and loop over { 0, 1 } inside the body. I also drop the _data declaration from the private slots list, or moc will still expect the slot.

There is a trade-off. A failure inside the loop no longer reports a row name, and a failing QCOMPARE returns from the whole function, so the second offset is skipped if the first fails. For two cases I accept that. What needs a closer look is whether unpackPipelined and verifyNothingWritten leave state behind between iterations, such as the output directory or leftover workers. QTest probably did per-row setup through init() or cleanup(), and that now runs only once. If the helpers don't reset that state themselves, the second pass could pass or fail wrongly, so I'll check them. The assertions stay the same for both offsets: no error string, and nothing written.